The player handles one file at a time. Open takes a single file, and when a song ends, playback simply stops. I want to choose several files, or a folder, and hear them one after another, with the next song starting on its own when one finishes. The same commands should also drive a terminal player that has no picture to draw on. Stop should be harmless when nothing is loaded. Replaying a file that has changed on disk since it was opened should tell the user, not fail silently.

Right now `Open` asks the host for one optional path and hands it to `OpenFile`. That stops the timer and calls `engine_.Open`. On failure it clears the title, resets the caption, restarts the timer so the butterfly flies home, and shows the engine's description of the failure. On success it sets the caption, calls `RestartFlight` and warns if the output is silent. `RestartFlight` always animates against a `Scene&`. `FollowOutput` only watches for a lost sound output, so nothing notices that a song has finished. `Stop` does not check whether a file is loaded. `Play` on a stopped file calls `engine_.Restart()` and ignores what it returns.

To support a queue, `Open` will ask for a list through `ChooseFiles` and pass it to a multi-file entry point. The single-file path moves into per-song opening code that works off the queue's current file and calls `ShowStatus` when a song starts. The terminal player needs the same logic without a picture. So the constructor will take a `Scene*`, and `RestartFlight` will fall back to `animation_.RestartClock` when there is no scene. That beats a second copy of the transport logic for the terminal.

Advancing works like this. `FollowOutput` becomes `FollowPlayback`. After handling output loss, it checks `engine_.runFinished()` and moves to the end-of-song handling, but only when the user did not stop the song and the queue has not already ended. Two flags carry that intent. `stoppedByUser_` is set in `Stop`. `queueEnded_` is set when there is nothing left to play. A small `StartedRun` clears both, along with the held position, whenever a run begins, whether from `Play` or from the queue. `MusicEnded` then tells the animation whether the butterfly should go home. That happens if no file is loaded, or if the end has been reached and no song follows, or the user stopped, or the queue ended. Reaching the end of a song with another one waiting keeps the flight going.

Edge cases. `Stop` with no file now returns at once, so it cannot set the stopped flag on an empty engine. A stop keeps the position it stopped at unless one is already held. In `Play`, if `Restart` does not start and the engine reports `fileChanged()`, I report the changed file and return before starting the flight. If `Restart` fails for some other reason, the current code carries on anyway, and this probably needs a closer look.

Other pieces come with this. The header needs the new host methods, seek constants, settings handling and the queue. The main dialog needs to pass `scene_.get()` and load settings. I also want `FormatTime` for showing positions. It prints `m:ss` below an hour and `h:mm:ss` from 3600 seconds on, using a 24-byte buffer. `ReadSoundingMarks` converts the engine's beat markers into plain width/time pairs. It reads buffer `currentBuffer() ^ 1`, which is probably the buffer being heard rather than the one being filled. A terminal player can use these without touching engine types.

Tests should pin down the following:
- A finished run with a following song opens that song.
- A finished run on the last song leaves the queue ended, and `MusicEnded` turns true.
- A user stop near the end never advances.
- `Stop` with no file does nothing.
- `Play` after the file changed on disk shows a message and does not restart the flight.
- Commands work with a null scene.
- `FormatTime` renders 65000 ms as "1:05" and 3605000 ms as "1:00:05".